Tests that run against the local dev server can get tokens for a seeded user, but nothing signs the client in with them. Each test has to wire up the session by hand. Test authors want a one-call way to start as a signed-in user, defaulting to the demo user.

Right now DevFixture installs the routes, points the API base at the dev server, and offers tokensFor, which asks the server to issue tokens for a user id with an optional access lifetime. That gives a test a DevTokens value, but the client is still signed out. A test wanting an authenticated start has to know how AuthService stores a session and repeat that each time. I want signIn(userId), defaulting to "u-demo" like tokensFor. It fetches tokens through tokensFor and hands the access and refresh tokens to AuthService::_storeSession. That way the session is stored through the same path the real login flow probably uses, and is not faked by writing settings directly.

_storeSession is a coroutine, and the fixture's API is synchronous. So I block on it with QCoro::waitFor, which needs the QCoroTask header and the auth service header. A test should pin down two things. After signIn, an authenticated request to the dev server succeeds. And a seeded user other than the demo one ends up as the signed-in identity.